The picture writer's header leaves most of its public functions undocumented. Callers have to read the implementation to learn what each writer draws, what happens with a null stream or null text, what the text writers return, and what the output-redirection and bounding-box helpers do. The dimension style is the worst case: callers pass bare bit values like 0x3 or 0x8 with nothing to say what each bit means. The header should describe each function's behaviour and limits, and the dimension-style bits should have names that callers can use, without changing any output.

The dimension style is an int in the picture state, and its only comment says it holds the "bits of Oli_Set_Dimension_Style". That setter has no comment of its own. The meaning lives only in the dimension code. Bit 0x1 suppresses the extension line and mark at the first end, 0x2 does the same at the second end, and 0x8 makes End_Mark draw a small filled circle instead of a tick. The test calls the setter with 0x3 and 0x8, so anyone reading it has to trace those numbers by hand. The rest of the header has the same gap: element brackets, fill and colour records, rectangles, polygons, thick lines, comparators, text writers, circles and slots are mostly declared with no word on what they do.

For the bits I want names in the header next to the setter: OLI_DIM_NO_FIRST_END = 0x1, OLI_DIM_NO_SECOND_END = 0x2 and OLI_DIM_DOT_MARKS = 0x8. I'll use an unnamed enum with an int underlying type. An enum class would need casts every time callers combine bits with |, and the setter and the state field both take a plain int. Macros would leak into every includer with no type. An unscoped enum lets OLI_DIM_NO_FIRST_END | OLI_DIM_NO_SECOND_END produce an int that passes straight to Oli_Set_Dimension_Style. The values stay exactly as they are, so existing callers that pass literals keep working. The state field's comment will then point to the OLI_DIM_* bits. The implementation should test the named bits in End_Mark and Oli_Dimension_Line, and the test should pass names instead of 0x3 and 0x8.

The other main part is documentation. The most useful thing to state once per section is the failure contract. The primitive writers cannot fail. With a null picture stream they write nothing but still update the state: the box, the colours and the element bracket. The caller's coordinates and arrays are never modified. The text writers return the result of their last write through Safe_Fprintf, which is negative for a refused write and 0 for a null stream. Their texts go out unchanged between 0xAE and 0xAF, are never read as a format, and a null text counts as "". The circle section gets the same note as the primitives, plus a note that d means a diameter.

Per-function comments need care with the edge cases, so that the header does not promise more than the code does. Oli_Redirect_Output keeps only one level, so a second call overwrites the saved stream. Oli_Restore_Output returns null when nothing was saved. Oli_Reset_Bounding_Box sets the minima to 1e100 and the maxima to -1e100. Oli_Dimension_Line_Unit_Checked returns 0.0 without drawing for |u| below 1e-5, while the plain form does so only for a unit of exactly 0. Oli_Dimension_Line_m draws nothing below 0.01. Oli_Dimension_Chain_Projected does nothing for fewer than two points and skips neighbours closer than 0.01. The printf text writers cut their output to 255 characters and pick the alignment from v in {0, 4, other} and h in {1, 4, other}. Oli_Arc writes nothing for an angle that is not finite. I still need to check each of these claims against its implementation before committing the wording.

Oli_Element_Begin needs an accurate description because callers rely on it. It writes " 30", plus " 52" in colour mode. It saves the text angle and the rotation, and when a plot file is open it also saves the pen, filling, line type and font. Oli_Element_End restores all of them. The list version comment should say the start value is 338 and that below 335 the text writers fall back to their older block forms.

The tests should stay behaviourally identical and switch to the names. Setting both NO_END bits must still give exactly one line starting with " 1  ". Setting DOT_MARKS must still give one " 18 32 0.037500 0.000000 " record, which is the 0.075 cm dot. If those counts hold, the naming changed nothing in the output.